The system clipboard ignores images on Linux desktops. Reading a clipboard that holds a picture gives nothing, and writing an image only keeps it in the process. No other program can paste it. Images should go to and come from the system clipboard as PNG, as text and file lists already do, so pictures can be exchanged with other applications.

Today `read` checks whether the clipboard offers text, and then whether it offers a uri-list. If neither matches, it reports kOther or kEmpty, so a clipboard that holds only a picture comes back as kOther. For writing there are only `write_text`, `write_files` and `clear`. The routines side therefore sends images to the in-process store even when a tool is present. What is missing is an image MIME type at this layer. I'll use image/png because the wl-clipboard and xclip tools both handle it, and because it is the format other desktop programs most likely offer. Images are checked after text and files, so a clipboard offering several types keeps its current precedence.

On reading, I pass the raw bytes through unchanged and leave decoding to the routines. A PNG that fails to decode reads there as none, which keeps this layer free of cells. For writing, `write_png` follows the pattern of `write_files`: it returns false for kNone and otherwise pipes the bytes to the copy command. The header needs kImage, a png field, the declaration and `<cstdint>`. An image with zero pixels cannot become a PNG, so the caller clears the clipboard instead. Tests should cover a round trip of an image through the tool, a non-decodable PNG reading as none, and text still winning when several types are offered.